When a request gives the same via number in both forms, geographic "v<n>" and Mercator "vM<n>", which one is used depends on the order the parameter table happens to walk in. The Mercator form should always win. A malformed geographic value for that number should not fail the request either, because it is never used. Via points should still come out in number order.

Today readViaPoints walks the parameters once. For each key it tries "vM" first and then "v". It keeps a seenNumbers set and takes the first key it meets for each number. It parses that value at once and sorts the entries by sequence afterwards. So when both v1 and vM1 are present, the winner depends on the table's walk order. A bad v1 met first returns an error from readViaMercator, even if a good vM1 is also present. The existing test only checks that one entry comes out with sequence 1, so it never caught this.

I'll split the work into two passes. The first pass collects values into a std::map keyed by number. A Mercator key uses insert_or_assign and a geographic key uses try_emplace, so the Mercator form wins whatever order the keys arrive in. Only the second pass parses. The map also yields number order, so the explicit sort and the unordered_set both go. The "Invalid nb of via points" check and the log line stay inside the second loop. The test should run three query orderings: geo first, Mercator first, and a malformed geo value. Each should expect exactly one via with sequence 1 and Mercator (4371231, 2923117).